Files are sometimes put in the wrong category by extension. A short extension that is the start of a longer one in a list (for example ".avi" inside "*.avif") gets that longer entry's category. Each extension should match only a whole entry in a category's list, so files are sorted correctly.

OfExtension builds a needle from the extension and walks six pipe-separated lists (photo, music, document, video, archive and a second archive list). It returns the first kind whose list contains the needle anywhere, by strstr. That is a substring test. If the photo list holds "*.avif|", the needle "*.avi" matches inside it, so an AVI file counts as a photo before the video list is ever checked. The list order makes it worse, because whichever list comes first takes the file.

I'll keep strstr and the lists as they are. For each hit I'll check the character just after the needle. Only '|', ';' or the end of the string counts as a whole entry; otherwise I search again from one past the hit. Splitting each list into a set would also work, but it means parsing on every call for a small gain. I'm assuming the needle starts with "*.", so a match can't start in the middle of an entry; that still needs a look. A test should check that ".avi" is VIDEO, ".avif" is PHOTO, and that an extension found only as a prefix returns OTHER.